The timing tool only helps a player hit a seed they already found: it gives a seed's dates, a moment's seed, the nearby seeds, the fit to what the game showed, and the timer plan. A player who wants a Pokémon they already own to come out shiny in a new game gets no help. The tool should search a year and a delay range for new-game seeds whose trainer and secret IDs meet given wishes. It should time and calibrate that new-game try from the ID the trainer card shows, and list the secret IDs that make given PIDs shiny. The help text should document all of this.

The help text built by timeHelpText starts with a usage block of three forms: a seed to its dates, a moment to its seed, and a try checked with --saw, --plan and --calibrate. After that come the shared --game, --checks and --roamers options, the formula, the option descriptions, a worked example, and the exit-status paragraph. Everything here serves one goal, timing a seed that tarvex found. Nothing covers a new game's IDs, yet the other files are gaining an ID search, so the help has to teach it as well.

I will add a second usage block under its own heading for a new game's IDs. It has three forms. The first is --ids YEAR MIN-MAX with the optional --tid, --sid and --shiny wishes, and --shiny may repeat. The second is --at with --ids, which takes the same --near, --plan, --calibrate and --min-first options as a normal try but uses --saw-id TID in place of --saw. The third is --sids TID PID. I am adding these to the existing --at form, not creating a separate timing command, because the clock-to-seed part is the same and the new path only swaps what gets compared. The help should say that: with --at, --ids means the try is read by its IDs instead of its checks.

I will extend the option list to match. The --ids range text should name the delay that guides recommend. I will take that number from minNewGameDelay in the new clock/id_search.h header, which this file now has to include, so the help cannot drift from the code. I also need to state the edge cases the parser enforces. --ids needs at least one wish. --tid and --sid each run from 0 to 65535. --shiny takes 8 hexadecimal digits. --saw-id only applies with both --at and --ids. For --sids I will say what users can expect: 8 secret IDs for one shiny PID, and fewer as more PIDs are given. That follows from the shiny test allowing a small xor, and it stops users from thinking a short list is a bug.

The summary paragraph gets one more clause about new-game seeds whose IDs make a PID shiny. The exit-status paragraph has to cover the new ways to list nothing: no seed or secret ID that meets the wishes. Those still return 1, and I will rewrap the paragraph so the line breaks stay clean.

A second worked example will show the whole workflow. It searches 2027 over delays 5000-6000 for PID 3f6a3d8a, gets seed 8c0913a3, finds its dates, and plans the try. It then reads trainer ID 16649 off the card, which comes out 1 delay late, and calibrates -1,0. It ends by pointing back to timing the spread's own seed 8705028b on the new save. Those numbers have to be what the tool really prints, so I need to check them against the implementation and not trust them as typed. If an example is wrong, it misleads users more than having no example at all.

For tests, the help-text test should check that each new option and usage form appears, and that the printed minimum delay equals minNewGameDelay. It should also check that the new exit-status wording is there. Separate tests of the search should confirm that the example seeds and IDs match, so that the help's claims stay honest.